A fixture record's facts about a file (its path text, file name, corpus group and size) are worked out separately from what the directory walk already records for that file. The record code stats each file again and derives the name and group by itself, so the two views can disagree and the logic exists twice. Each record should carry exactly the facts discovery holds for its work item. An entry the walk could not read should go through the same entry point and come out as an error record. Grouping and U+FFFD path text must behave as they do today.

Right now `build_fixture_record` and `unopened_entry_record` take a bare `std::filesystem::path`. Both fill `path`, `file_name` and `source_group` through `fixture_path_text`, `fixture_file_name` and `source_group_for`. The profiling path also calls `fixture_size_bytes`, which loops on `::stat` while it gets EINTR and returns 0 on failure. That last call is a second look at the file, taken after discovery has already walked it, so the size in a record can differ from the size the walk saw. The component-parsing code for names and groups already depends on discovery's `path_components`, so these facts really belong to discovery.

I want the record to stop owning these facts. Discovery should produce them once per work item, and `FixtureRecord` should inherit them. Inheriting keeps `record.path`, `record.file_name`, `record.source_group` and `record.size_bytes` readable as before, and the defaulted `operator==` still compares everything. I could keep the path-based signatures and build the facts inside, but then the record module would still need its own size lookup, and callers with a work item would throw away what they already know. So both functions take a `WorkItem` instead. `build_fixture_record` also takes over the unreadable-walk-entry case: when the item carries a walk error, it does not open the file and uses that error as the record's text. The header then no longer needs `<filesystem>`, and the four helper declarations go.

A few edge cases need care. `unopened_entry_record` must still report size 0 even when the item carries a size, and it is now also the record for a profile that ran out of memory, so the comment has to say so. Construction becomes aggregate initialisation from the facts plus the outcome, with the size then cleared. The profiling helper can return just the `FixtureOutcome`, because the facts no longer come from it. The record module's copy of the lossy-UTF-8 and stat code goes away, but the rules themselves must not change: the first component named exactly "raw_data", ".." for a parent reference, the holding directory, otherwise "root".

Every caller of both functions needs an item instead of a path. The tests need a small way to make one from a written file (`work_item_for`). The existing source-group and file-name cases should run through `file_facts` with a fixed size and check that the size passes through unchanged, and "d\xff/a" should still show as U+FFFD. The build tests should keep the same expectations for path, name and sampling when given items.